Opening a damaged Access store can still crash or misread. The file's own checks cover the data pages, but the system catalogue and the column definitions are still taken on trust. A broken object entry, a bad property block or a corrupt column list should produce the usual "store is corrupt" message, not undefined behaviour, a wrong table or a misleading "table missing". Valid Jet 3 and Jet 4 files must read exactly as before. A missing file, an unreadable file and the header checks should report what they report today.

Today the reader splits the work. My own JetReader walks the system catalogue's rows once, only to prove that its pages exist. It also probes the maindata definition chain and usage map through tableInfo. Everything else comes from libmdb: mdb_read_catalog finds the object, mdb_read_table and mdb_read_columns build the column list, and I copy the MdbColumn fields into ColumnRef. The only checks on those fields are a negative col_num or fixed_offset. libmdb parses the catalogue rows, the property blocks and the column entries without bounds checks, so a damaged file can still take it off the end of a buffer before any of my checks run.

The cleanest fix is to stop handing those structures to libmdb at all. I'll keep it only for opening the file and reading pages, since it undoes the page encryption. Adding more pre-checks before each libmdb call would mean duplicating its parsing just to validate it. Parsing the definition myself costs about the same and gives one reader I can trust.

So tableInfo becomes tableDefinition. It concatenates the continuation pages, each after its 8-byte header, and caps the chain at a small fixed number of pages instead of the current 1000 hops. It then reads the row count, the variable-column count, the column count and the real-index count. It rejects zero columns, more than MaxColumns, or more variable columns than columns. Then it bounds-checks the whole column-entry block and every name before decoding it with decodeText. That function now needs a forward declaration, and ColumnRef has to move above JetReader. The per-format offsets grow, so I'll turn FormatInfo into two named constants, Jet3Format and Jet4Format, rather than repeat the positional initialisers. Columns are then stably sorted by column number, since rows lay them out that way. forEachLiveRow takes the already-read definition instead of reading it again, and its unused rowsSeen output goes away.

With that, the system catalogue on page 2 is just another table. I look up Id, Name, Type and LvProp by name. I insist that Id is fixed with size 4, Type is fixed with size 2, and Name is text; otherwise the catalogue itself is damaged. For every live object, including ones after maindata is found, I read LvProp through memoBytes. I check that it is empty or starts with one of the two known signatures, followed by chunks whose length is at least their own 6-byte header and fits in the block. That is exactly the damage libmdb would have walked into. The first local table (type 1) whose name matches maindata without regard to case gives its definition page as the low 24 bits of Id. No match still means storeNoTable. The cracker and the reserve hint then use the new TableDefinition instead of MdbTableDef, so the TableCloser wrapper goes away.

Separately, the header read moves to a shared helper in storefile.h, which probably also serves the other store format. The missing and unreadable messages should keep coming from there; I still need to confirm the helper reports the same ones the inline QFile code did.

Tests should pin several things down. Real Jet 3 and Jet 4 files must still give the same rows. A file with a truncated or oversized property chunk, or a bad signature, must give storeCorrupt. So must a definition claiming zero or too many columns, or a name running past the definition, or a continuation chain longer than the cap. A catalogue whose maindata row is absent or typed as something other than a table must report the table missing, and a mixed-case "MainData" must still be found.